Thumbnails in the scan results grid are not produced at all: every file gives up and shows its icon. When thumbnails do arrive from a background worker, the ready message tells the grid which row to repaint using the row captured at request time. If the user sorts or hides groups while extraction runs, the repaint goes to the wrong row. A finished thumbnail should repaint its cell only when the item's group is visible now, at whatever row that group occupies now. The test should pin this down, including a reorder after the request.

Today the grid's Dispatch handles WM_THUMBNAIL_READY by taking the item from wParam and the row from the low 16 bits of lParam (kRowMask), then calling InvalidateItemCell with them. The existing test pins that behaviour by posting explicit row values, including one with a high bit set, to show the mask. The row is a snapshot from request time, and nothing guarantees it is still the group's row when the message arrives. Sorting or hiding can move the group, so the wrong cell repaints and the right one stays stale.

Real thumbnail extraction is coming in through a worker thread, and its lParam is better spent carrying the outcome and an error code, packed by TExtractThumbnailTh::PackOutcome. So I drop the row from the message entirely. The grid applies the outcome through ThumbnailReady, then searches the visible rows, from max(TopRow(), 1) up to TopRow() + VisibleRowCount() clamped to RowCount() - 1, for the row whose GetVisibleGroup matches the item's group, and invalidates that cell. I considered encoding the row more robustly, or re-sorting in response, but only the current lookup is correct after a reorder. It is also cheap because the loop covers only the visible rows. An item with no group simply does not repaint.

The test changes to match. It posts a Cached outcome with error -1 instead of a row. With top row 5, it checks three cases: an item in group 0 stays dark, an item in group 4 repaints, and a group just past the last visible row stays dark. An ASSERT that this index is under 11 keeps it inside the groups the test made. Then I swap ShownGroups[0] and [4] and call InvalidateVisibleIndex. After that, group 4's item must not repaint and group 0's item must. That pins the row to the group's current position rather than any remembered one.